Kernel argument layout comes from the compiled function's parameter list. That list can differ from what the source declares, for example when the host ABI splits a struct into coerced pieces or passes it byval. The runtime should see each kernel's arguments as the source declares them, whenever that information is available.

Today layoutArgs walks fn.params. For each parameter it takes a size and alignment from byval or plain layout, and it treats a pointer-typed parameter as a pointer unless it is byval or a ".coerce" piece. OpenCL argument metadata is consulted only when its count matches the parameter count. A struct that the host ABI splits therefore shows up as several arguments, or its shape is lost. I want findKernels to also take a Signatures map, keyed by function name and recorded from the source. A kernel that has a record gets its argument shapes (name, size, align, pointer, restrict, pointee alignment) from that record. Any other kernel falls back to the parameter list.

I split the argument logic into a step that builds shapes and a step that lays them out, so both sources feed the same placement code. A pointeeAlign of zero in a record becomes 1. The header has to include signature.h. The callers of findKernels and the compile step that produces the records probably still need a look. Tests should pin down three things: a split struct kernel is laid out from its record, a kernel without a record is laid out exactly as before, and kernelNames returns names in name order.